When a package folder is checked, a symbolic link is reported only by its bare relative name, which does not match how other diagnostics show paths. Separately, when [CopyFiles] already has errors, the unused-files check adds warnings that say nothing new. Links should be reported with the same displayed path as other diagnostics, and unused-file reports should be left out when a copy fails.

In CheckLinks the link diagnostic is built from entry.name after backslashes become slashes, so the report names a path relative to the folder. Elsewhere paths pass through Shown, so I will build the full path from directory_ joined with the name and pass it through Shown, which matches the rest of the output. The init script side matches link diagnostics against a set of link names, so that set has to be built the same way, from folder.root joined with each link and then Shown. If the two forms differ, the filter there stops matching, so a test should cover a folder containing a link and check both the reported text and the init filtering.

For the second problem, Run calls CheckUnusedFiles whenever there is a [CopyFiles] section. When a copy line is broken, files it would have copied probably show up as unused, which is noise next to the real error. I will record the diagnostics count before CheckCopyFiles and see whether any diagnostic added after it has error set. Warnings from the copy check should not suppress the unused-files check. A test should pin both cases: a failing copy gives no unused-file reports, and a warning-only copy still gives them.